On keyboards whose top row does not type plain digits, the digit keys do nothing at the table. On a French keyboard the unshifted top row types & é " ' ( -. On German, Spanish or Italian keyboards, Shift with a top-row key types § · £ and similar characters. The Qt key is then not a digit, so the die of that face is not taken. Players on those layouts should be able to pick dice by pressing the top-row key in the digit's place, just as on a US keyboard. Where the platform gives no usable key position, behaviour should stay as it is now.

Today a key in the table window acts through KeyActionOf(window, qtKey, keypad), which looks up the Qt key in the key table, so only a Qt key that is a digit takes a die. The existing test DigitKeyClicksTheLeftmostDieInPlayOfThatFaceEachRelease sends Qt::Key_1 and so on directly. On a French layout the top row's 1 arrives as Qt::Key_Ampersand and the 2 as Qt::Key_Eacute. A German Shift+3 arrives as Key_section. None of these is in the table, so the press is silently ignored. The cause is that the lookup uses what the key types rather than where the key sits.

The position is in the native scan code. X11 and Wayland report XKB key codes, where the top row's 1 is 10. Windows reports set-1 scan codes, where it is 0x02. Both run 1 to 9 and then 0, one code apart. I will add a TopRowDigit that maps a scan code to 0–9 or −1, and choose the numbering from QGuiApplication::platformName. On other platforms the numbering is Unknown and the Qt key alone counts. KeyActionOf gains a topRowDigit argument. When it is in range and the key is not from the keypad, the lookup is for Qt::Key_0 + digit, falling back to the Qt key. A second overload takes the QKeyEvent itself, so the windows stop unpacking key, keypad modifier and scan code separately. The call sites in the windows probably need moving to that overload, and I still need to check each one. An alternative would be a per-layout table mapping & é " and friends to digits. That would be endless and still miss the shifted German, Spanish and Italian characters, whereas the key's place is layout-independent.

Edge cases matter. A keypad key must keep its own pad binding, so the keypad branch runs first and the top-row branch only runs otherwise. The top-row digit only wins if the table has a binding for that digit; a code outside the ten-code band is −1. Shift with a top-row key still names the digit. On a French keyboard, Shift+6 reports Qt::Key_6 with scan code one+5, and both paths agree on 6. On a non-scoring die that should beep and change nothing. The 7 (è) on a roll without a 7 face takes nothing.

Tests need to force the numbering without depending on the platform the test runs under. SetScanCodes takes an optional override, and nullopt restores the platform's own numbering. A TopRowTest fixture resets it in TearDown so no later test inherits it.

The tests send real QKeyEvents with Qt key, scan code and text to the focus widget, press then release, since keys act on release. For French they run both Xkb and Windows numbering over one roll. & takes the 1, ( the 5, and é takes the 2s as a triple: the score goes 150, then 350. è does nothing, Shift+6 beeps once, and Backspace returns everything for the next round. A second test takes dice with German §, the US !, Spanish · and Italian £, all on scan code 12 or 10 with Shift.

The last test covers the Unknown numbering. There & at code 10 does nothing while Qt::Key_1 works. Then, under Xkb, an apostrophe at code 48 falls outside the row and is treated as its own Qt key, which does nothing.